When the plug-in hits an error of its own, either while starting (a missing settings or language file) or later while running, the error escapes into the game host. That most likely ends the game. Instead, the plug-in should stay loaded and do nothing more. It should log why it stopped, and after a failed start the player should see a notice explaining why the menu never opens.

Today ScriptMain sets up logging, builds PluginState and runs the main loop with nothing catching errors. Any std::exception from loading the ini or language file, or from a native call mid-run, leaves ScriptMain and reaches the host. The StartUpFailure test in this file pins exactly that. It expects the script status to become Failed, the host's script error to carry the text, and the last log line to be the critical or error message. Once errors are kept in, those expectations are wrong, so the test goes.

I plan to catch only std::exception around building the state and running the loop. The host's own stop request is not a std::exception and has to pass through untouched, so a catch-all is out. I'll record whether the state was ever built, to tell a start-up failure from a run-time one. The logging scope should close, with a critical line giving the reason, before the plug-in idles forever yielding with scriptWait. After a start-up failure it also draws a notice. New tests should check that the script is not marked Failed, that the last log line carries the critical reason, and that a failing native mid-run leads to the same idle state. The simulated host needs a way to make a chosen native throw for that last test.